On Windows, when the instrument host setting includes the control port (for example "scanner:20002"), the share path is built with the port inside the UNC host name. That path can't be opened. The share path should use only the host name, so shared files resolve correctly.

Right now, instrumentSharePath on Windows formats "//%1/" with the raw host string and appends the relative path. The same host setting is also used for the control connection and can carry a port. In that case we produce something like "//scanner:20002/relative", which isn't a valid UNC share path. Configurations that only give a bare host or a local root aren't affected, and the non-Windows branch still returns an empty string.

I want to strip a trailing ":port" only when it really is a port. That means exactly one colon, not at position zero, and followed by text that parses as an unsigned integer. I check that lastIndexOf equals indexOf for the colon. That leaves IPv6 literals with several colons untouched instead of truncating them wrongly. A host like "name:abc" keeps its text because the suffix isn't numeric. I avoid splitting blindly on the first colon for those reasons. Tests should cover "host:20002", a bare host, "host:abc", a value with a leading colon, and an IPv6-style address.